When the app restarts, a user font that was chosen earlier is not brought back. The font file's data and its family name are saved with the settings, but after a restore the app still shows the default font. The saved font should be registered again on restore, and its family should be announced so the interface picks it up again.

Today changeFont registers the font and stores it in the settings as a family name plus a base64 data URL. When the model restores its saved configurations, nothing reads those entries back. The font database never gets the data again, and fontFamilyChanged is never emitted, so the UI keeps the default font. The fix belongs in Settings, which owns the config keys and the font id. It should decode the saved base64, re-register the font, remove any earlier registration, and emit the family. Model's applyRestoredConfigurations then only needs one call after the other subsystems are restored. I prefer this to replaying changeFont, because changeFont expects a file name and the raw bytes, not a stored data URL.

Edge cases: either saved key can be missing or not a string, the data URL can lack its base64 marker, the base64 can be invalid or decode to nothing, and the font data may not parse. In each of these I log a warning where one fits and return false so the default font stays. Tests may run without a QGuiApplication and so without a font database. In that case I emit the saved family name as it is.

The test should change the font to "MyFont.woff2", reload the model with a spy attached, and check that the signal fires exactly once with "MyFont" after init.